The "Otra situación administrativa" combo in the professional-situation frame has no caption of its own, so users cannot tell what it is for. It needs a visible "Situación" label that shows and hides together with the combo, which starts hidden and appears only after a relevant answer.

Today cboSituaciones sits in situationGrid at row 1, spanning two columns, with no label next to it. wireEntryRules only connects its rowChosen signal to onSituationChosen. The builder is getting an lblSituacion buddy label in column 0 of that row, with the combo in column 1. The label has to follow the combo's visibility. The combo is shown and hidden from several places, such as onSituationChosen, the initial states and probably other rules. Adding a lblSituacion call next to each of those would be fragile. So I install frmSolicitudes as an event filter on the combo and mirror ShowToParent and HideToParent onto the label.

The filter returns false so the combo still processes the event. This branch has to come before the existing QLineEdit cast in eventFilter, because that cast falls through to QMainWindow for non-line-edits. I use the ToParent events rather than Show and Hide so that a hidden window does not flip the label. lblSituacion also goes into the hidden list in setInitialStates, because the filter only fires on a change and the combo may already be hidden when it is installed. A test should check that showing and hiding the combo toggles the label, and that the label starts hidden.